Today a safe whole-file write always replaces whatever is at the target's name, and a brand-new file always gets the system default permissions. Callers need to ask for a new file only. Such a write fails with "File exists" and never touches a file that has the name, or takes it during the write. Callers also need to give the permission bits of a file the write makes. This matters for things like lock or export files, which must never overwrite another writer's file.

SafeWriteDevice holds m_target and a FileWriter from NewFileWriter(). Its begin() removes leftover temporaries and then calls m_writer->begin(m_target), so there is no path to tell the writer anything but the name. The system writer follows links and renames over the target, which replaces whatever is there. I am putting the choices in one options struct that the FileWriter interface and the WriteFileWhole overloads take. The alternative is extra boolean parameters, and those would spread to every caller. SafeWriteDevice has to store a copy in m_options and not hold a reference, because the device outlives the call that constructs it. The options default to {}, so existing callers keep their behaviour.

The header can then include SafeWrite.h instead of forward-declaring FileWriter. Test doubles that override begin, such as WatchingWriter, must forward the options. Direct calls in tests pass {}. Tests should pin down four things: a new-file-only write to an existing file or link fails with "File exists" and leaves it intact; it succeeds on a free name; the requested mode applies only to a file the write makes new; and a replaced file keeps its own permissions.